The posting list decides between adding new postings and reading everything again by tracking the stake-row generation in the main window. That decision belongs with the list model, which can tell on its own when rows were deleted or changed. The window should just ask the list to refresh. Refills must also keep working when no journal look is available.

Today showPostingList compares ledger_.mirror().generation() with listedGeneration_. It calls refresh when they match and refill when they differ, and stores the generation after a fill succeeds. That ties the list to a window member and to the mirror's reloads, not to the rows themselves. The model and editMark can already tell whether XiaZu kept its rows up to a rowid. So I drop listedGeneration_ and always call postingModel->refresh. I still need to confirm that refresh falls back to a full read when rows were deleted or changed or the kind filters differ. If it does not, the list would show stale rows. Calling refill every time would be simpler, but it would throw away the cheap append path.

Because editMark now runs on every look, I want it to read the ost_edits counter first. It should install the temp table and triggers only when that row is missing, once per connection, and not run the CREATE statements each time.

refill has a gap when there is no journal look. With a non-empty condition and no journal, counted stays invalid and refill returns false. The fix is to clear the condition before counting, so the count falls back to the whole query.

Tests should cover four cases:
- an appended posting is added without a reset;
- a deleted or updated earlier row forces a full read;
- changing the kind filter rereads the list;
- refill succeeds when journalNow yields nothing.